The progress constants use plain snake_case names such as progress_write_spacing and progress_event_names. That breaks the project's naming convention, which gives constants a k prefix and test fixture members a trailing underscore. Rename them to follow the convention, with behaviour left exactly as it is.

In this file, ProgressWriter::write skips a payload when the last write has not passed progress_write_spacing. register_progress_listeners reserves space and loops over records::progress_event_names, adding one listener per name. Both constants are declared elsewhere, the spacing at 250 milliseconds in the commands header and the nine event names in the records header. Their names break the convention of a k prefix for constants. I want a pure rename: kProgressWriteSpacing and kProgressEventNames, and each per-command event name renamed the same way, for example kBackupProgressEvent. The string values, the 250 ms spacing and the array size of nine all stay the same.

Every reference has to move in the same step, or the build fails. That covers the headers, this file, the records test that checks the size is 9, and the progress-writing fixture. I'm also renaming that fixture's members to the trailing-underscore style. Other commands probably emit on these event names too, so a search for the old identifiers still needs to be done. No new test is needed. The existing tests for spacing, the busy catalogue and the count of names should pass unchanged.